The charset conversion that the fetch routine applies to a page body can only run inside a full network fetch. Callers and tests that already hold a body and its page text cannot run it alone, so the conversion has to be checkable without a live request.

DecodeDeclaredCharset already exists in the implementation file. It lives inside the anonymous namespace next to StatusTextOf, so only code in the implementation file can reach it. It looks for a declared charset in the body. When none is declared, or the charset is the program's own or one the converter does not know, it returns pageText unchanged. Otherwise it decodes the body into GBK. The way to share it is to close the anonymous namespace just before the function, with StatusTextOf kept inside as a private helper. Then I declare the function in the header, next to WinHttpFetch.

I'm keeping the existing Text/string_view signature, so the header needs string_view included. The header comment should spell out the contract. Only the first CharsetSearchBytes are searched. "gbk" and "gb2312" count as the program's own charset and leave pageText as it is. When it does convert, it decodes the whole body, zero bytes included. Tests should pin each of those cases, including a declaration placed past the search window, which has to leave pageText unchanged.